Several test sources have lines far longer than the project's formatting column, for example the case table in the crash-signal test, declarations, assertions and long ternary chains in the locale, store-fault and catalog tests. The formatter's output no longer matches the checked-in code, so the format check flags these files. The tests should be wrapped to the configured width, with no change to behaviour.

In the crash test the two directories from testsupport::freshDir are declared in one line. The SIGSEGV and SIGTRAP entries of the cases table each put the signal, runtime directory, German signal line and context on a line that runs past the limit. I wrap them the way clang-format would. The second declarator goes on its own line, aligned under the first, and each struct initializer breaks after an argument so that the report path moves to a continuation line. The SIGABRT and SIGFPE entries already fit, so they stay as they are. I reflow the long lines instead of shortening the German message strings or the context text, because the test compares against those exact strings and they must not change.

The other test files get the same treatment. That covers the setenv/unsetenv loop, the range-for over language codes, the mount calls, the nested ternary in decodeUtf8 (aligned in the formatter's style), and the streamed EXPECT messages. The tokens stay the same, so no behaviour changes. To confirm it, the formatter should report no diff and the existing crash, i18n and store-fault tests should pass without any edits.